Photos whose image data is damaged are currently treated as unreadable, so callers get nothing back. When the header and EXIF block are still intact, they should still yield their dimensions and EXIF fields such as DateTimeOriginal. That way cataloguing and date-sorting keep working for partly broken camera files and do not silently drop them.

The hostile-input test already feeds truncated photos and random bytes to GetImageInfo and GetFileDimensions. For truncated input it only checks that ErrorCode in the returned object is not 1. It never checks that a photo with a good header but a broken body still gives usable metadata. The reader probably gives up as soon as it meets the bad data, or treats any decode failure as total. I want header parsing and EXIF extraction to succeed on their own when the image stream past them is damaged, and not to make a full decode a precondition. I also don't want to loosen the checks that protect us from the truncated and random inputs.

The test should pin down three things for corrupted.jpg. First, GetFileDimensions reports 3648 by 2736 with status 2 in its last out argument; what status 2 stands for still needs checking in the reader. Second, GetImageInfo's Item("DateTimeOriginal") returns "2015:09:08 11:02:17". Third, a normal photo, DSCN0012.jpg, still gives "2008:10:22 16:29:49", so the change does not regress healthy files. The new fixture file has to be added to the test data.